When a program calls End from inside a handler that the wait's event loop runs, such as a timer callback, the ending should not throw out of that handler into Qt's frames. Control should come back into Qt normally, and the program should still end cleanly afterwards.

The test AProgramEndedFromInsideAWaitEndsCleanly already runs End from a QTimer::singleShot callback that the waitOnFiles event loop fires. It checks that endRan, unwound and tk::ended() are true and that afterWait stays false. It does not check where the unwinding happens. If End unwinds by throwing, the exception passes through the timer lambda and into Qt's event dispatch frames. Qt does not support that, and it probably only works by chance on some builds. The ending should probably be recorded inside dispatch, with the unwind raised only once the wait's loop returns to our own code. That part still needs changing in the dispatch/End machinery, which I still need to look at.

In the test I set a backInQt flag right after the inner dispatch call inside the timer callback, and I expect it to be true. That pins down that dispatch returns normally to Qt's frame instead of propagating. The existing unwound and !afterWait checks still show that the outer wait unwinds and no code after it runs. I also reword the timer comment so it says what is at stake.